Several screens (school, class, unit, town) fill their graphical list grids with the same hand-copied loop: they size the grid from a column set's headers, then write every row's cells. The copies differ slightly and can drift apart. There should be one shared way to fill such a grid, so every list behaves the same.

In FillSchoolGrid I look up the header column count for the status header name. I call GGSchool.SetGrid with the headers, VisibleRows, the row count minus one, the column count minus one and kRowHeight. Then I walk the rows, setting Row, Col and Value for each cell up to row.Cols(). The class, unit and picker screens repeat this nearly word for word. TownScreen has its own fillGrid, which builds vectors of pointers and takes lambdas for the cell text and the last column. That is because clsGetCompany exposes GetData rather than Data, and because the shop's rows may be missing altogether.

I'll pull this into one helper in grids/list_grid that takes the grid, the set name, visible rows, row height and the collection. For company rows it also takes an optional member-function accessor, which is simpler than generalising TownScreen's lambda version. This call site loses its direct use of GGVer2Headers, though the include stays for now. An empty collection still has to call SetGrid with a last row of minus one, as today, because the town screen relies on that before hiding GGShop. Tests should pin down that the school grid shows the same rows and cells as before, and that empty lists leave the grid cleared. The town test helper can switch to a shared rowPoint for clicking rows.